The mag3d form keeps its own copies of knowledge that belongs with the inversion definition. On entering refinement mode it copies the six tile settings from the loaded definition one by one. When it starts an inversion variation, it picks the run batch file through a hand-written chain of inversion methods. Both copies can drift from the rest of the code when a method or a tile setting is added. The form should take the run file for each method, and the tile-size carry-over, from one shared place. What the user sees should not change.

Today, enter_refinement_mode copies x_tile_size, y_tile_size, tile_overlap, tile_xy_blend, tile_z_blend and tile_min_points from loaded_ into current_. It does this only when the form is not already refined and the definition was not read as refined. Command_start_inversion_Click has its own ternary chain for the batch name. Corvex maps to run_corvex.bat, the three UBC gravity versions (v2, v3, v5) map to run_gzinv3d.bat, and every other method falls through to run_maginv3d.bat. That fallthrough is the risk: a new method silently gets the magnetic run file. Per-method facts like this belong with the inversion methods, not in a click handler.

I'll include kestrel/definition/inversion_methods.h and read the name as traits_of(current_.inversion_method).run_file. I'll also replace the six assignments with a single copy_tile_sizes(loaded_, current_) call under the same condition. The order stays as it is. iter_all.bat still takes precedence when refinement_mode is refined. The variation file is used only when Check_generate_inversion_variation is checked. Otherwise the batch stays run_inversion.bat. The existence check and its message are untouched.

I still need to check that the traits table has an entry for every inversion_method value. Its run_file entries must match the old mapping exactly, including all three gravity versions. copy_tile_sizes must cover the same six fields and no others. A test should loop over every method and assert that its run_file matches the old mapping. Another should enter refinement from an unrefined definition and check that all six tile fields carry over. A third should confirm that a definition read as refined still goes through load_tile_values rather than the copy.